Saving a picture from the edit-picture dialog only refuses to overwrite the selected songs. If the chosen path is another song in the loaded list, that file is replaced by image bytes and the song is lost. The save should refuse any loaded song, however the path is spelled.

Today SavePicture resolves the chosen path with IdentityOfPath and compares it with SameFile against every record in link_.Selection(). That makes the guard too narrow. The dialog belongs to the selection, but any record loaded into the list is just as much at risk. Writing a PNG over an unselected song destroys it in the same way. So the check should walk every loaded record. PanelLink exposes only Selection, so I'll add a Loaded accessor that returns the workspace model's Records by const reference, which avoids a copy. I'm choosing this over an ad-hoc file-count path.

While I'm in there, I'll move the target lookup, already outside the loop, into an if-initializer around it. When the target has no identity, probably because the file doesn't exist yet, the loop is skipped entirely. The error text changes to "is one of the songs loaded; nothing written". The test should save over an unselected song, b.mp3, through a "/./" spelling. It should check the new message and that b.mp3's bytes are unchanged.